The replay test for recorded changes only checks that some counts are non-zero, so it cannot catch replay applying the history wrongly. It should pin down the exact listed, added, removed and updated counts for a history that also deletes a file.

Right now RecordedChangesAreApplied records a new file, a file that grows, a removed directory x/y and a rename of b to b2. It then asserts only that the status is 0, that the counts line differs from all zeros, plus the regex check that the replayed tree matches a fresh scan. That catches "nothing happened" but not over-counting, double refreshes, or a rename being treated as something other than remove plus add. I also want a plain file deletion, a/f1, in the mix, because it is the simplest removal and is missing.

I'll replace the inequality with an exact string: listed=3 added=2 removed=6 updated=3. The listed count covers the root, a and x, since the other directories are gone. The two added entries are a/new and b2, whose contents come from its own scan. The six removals are a/f1, x/y with its two entries below, and b with b/h. The updates are a/f2 plus the times of a and x; the root keeps its own time. A comment should record this breakdown so the numbers are not magic. The expectation assumes the whole history is applied in one refresh. The fresh-scan regex stays as the check that the result is correct.